The detection-services daemon tests each repeat the same five-line setup: a temporary directory, a provider that answers every request, a fake engine, a protect-mode daemon pointed at that engine, and a wait for the startup banner. The only things that differ between tests are how the engine behaves and which banner line marks readiness. This copying makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test stating only what is particular to it, and with no change in what the tests check.

Today every test in this group opens the same way. It builds a `TempDir`, a `FakeUpstream` upstream from `answerEach` that always returns `answer()`, and a `FakeUpstream` engine from some session. It then starts a `Daemon` from `daemonWithEngine`, which wraps `daemonArgs` with `--protect` and a `--model-endpoint` on the engine's port, and calls `readRunning` with a banner ending. Across the three tests only two things vary: the engine's session (`answerEach(engineAnswer)` or `neverAnswer()`) and the banner ending.

A plain helper function cannot return all of that. The fakes and the daemon probably own sockets or a child process and may not be movable. They also have to stay alive together for the whole test. So I will use a small struct that owns them all as members. Its constructor takes the engine `Session` by value and moves it into the engine member, which needs `<utility>`, and it takes the banner ending as a `string_view`. The daemon's arguments are built inline in the member initializer, so `daemonWithEngine` has no remaining callers and can go.

The order in which the members are declared is what makes this correct. C++ initializes members in declaration order, whatever order the initializer list uses. The daemon's initializer reads `dir`, `upstream.port()` and `engine.port()`, so those three must be declared before `daemon`. `running` comes last because `readRunning` needs the started daemon. Destruction runs in reverse, so the daemon is torn down before the fakes and the temporary directory. That matches the old local-variable order, in which `dir` was declared first and so destroyed last. If `readRunning` fails to find ports, `running.anthropic` stays 0 and the existing `ASSERT_NE` reports it with the banner, just as before. If a member's constructor throws, the members already built are destroyed normally.

To leave the test bodies alone, the first two tests bind references named `running`, `upstream`, `engine` and `daemon` to the struct's members. The never-answering test matters most here. Its `daemon.terminate()` call and its check that shutdown does not wait on the engine must act on the same daemon object, and through a reference they do. The UTF-8 test only touches the upstream and the daemon once each, so it reaches them through `setup.` directly rather than declaring references it barely uses.

A related duplicate sits in the benchmark code. The bench engine stub keeps its own `jsonAnswer`, which builds exactly the same 200 response with a JSON content type and content length as `wholeAnswer` in the sample upstream. I will move `wholeAnswer` out of that file's anonymous namespace and have the stub include `bench/daemon_load/sample_upstream.h` and call it. That header probably still needs a declaration of `wholeAnswer` added, and I should check that nothing else in that target already defines the name.

No behaviour changes, so no new test is needed. The three existing tests have to keep passing unchanged. That covers the engine seeing each rewritten text exactly once, the degrade-to-patterns path with a prompt shutdown, and the plain-words refusal of invalid UTF-8 with no upstream request. The bench stub should still answer its health GET and its analysis POSTs byte for byte as before.